Stage 3's frame tables still use the older shape of the shared late-stage frame, and each stage carries its own glue. Stage 3 has a one-line wrapper only to bring slot 23 in at x 360, plus two schedule rows for the large enemy's entry and its run. It also passes three scroll-back functions for its background, and its coin list names only enemy slots. Stage 3 should describe the same behaviour with the shared frame's current data: one row for the escorted large enemy, its named background scene, and every coin pass listed. Stage 2 is being moved the same way.

Today stage 3 defines enterLargeEnemy23, which calls enterLargeEnemy with x 360, and schedules it from 380 to 480 on slot 23. A separate row from 480 to 1000 calls runLargeEnemy, which runs two LargeEnemyGroup descriptors. The first is the large enemy with escorts 8 and 9, which fire. The second is outerEscorts with slot -1 and escorts 10 and 11, which do not fire. The frame gets its background as three scroll functions (scrollBack5S, scrollBack1S, scrollBack3S). Its coins come as a bare list of slots 0 to 20, its shot pools as an empty span of PoolPass, and its aimed fives as EnemyShotRow entries.

The shared code now works from an EscortedEnemy. That descriptor holds the entry x and does the entry itself: it takes the slot's look, fall speed and side speed from Rand and sets y to -300. It skips a slot that is already alive, and it gates on its own clock windows: entry from 380, on from 480, escorts until 700, on until 1000. That makes the per-stage wrapper and the separate entry row redundant. I fold x 360 into largeEnemy and give runLargeEnemy a single row from 380 to 1000. outerEscorts gets entry x 0 beside its slot -1. I need to check that runEscortedEnemy never tries to enter a large enemy for slot -1. It must not index enemySlots with it.

Field order matters because these are positional aggregates. The old layout put the escort slots before the sides ({8, 9} then {1, 2}, then 120 and 4). The new one puts the escort slots, then 120 and 4, then the sides, then the fire flag and the two clock values 720 and 880. I keep every value and reorder it carefully. Stage 2 shows that the trailing fields have defaults, but stage 3 uses all of them, so I spell them out.

Coins become PairedCall rows, a draw and a step per entry, so the frame no longer needs a slot-only path. The stage-wide coins get their own row, drawStageCoins and stepStageCoins with Stage. The frame probably ran that pass implicitly before. I need to confirm it is not also still called inside the frame runner, or the coins would be stepped twice. The rows keep every slot from 0 to 20, as the comment about every killed slot dropping a coin asks. The shot pools become an empty span of PairedCall, and the TODO stays. The background becomes BackgroundScene::Stage3. I should check that this scene maps to the same three scroll-backs in the same order. The aimed-five table keeps its rows under the SlotShotPass name, and the boss band only gets re-wrapped.

I considered keeping the wrapper and the two rows and only renaming the types. But then the entry window would be stated twice, once in the schedule and once in the shared constants. Letting the descriptor own it keeps one source for the timing.

The edge to watch is the boundary at 480. Before, the entry row ended and the run row began there. Now the shared inside() check is strict, so the exact handoff depends on how the runner splits entry and run. A test should cover several things. Slot 23 should appear at screen x 360, y -300 once the clock passes 380. A living slot 23 should not be re-entered. Escorts 8 and 9 should fire while 10 and 11 should not. Escort spawning should stop after 700. Coins for slots 0 to 20 and the stage coins should each be stepped and drawn once per frame. The background should draw the same layers as before.